A worker thread that outlives the editor or recovery that started it, such as one bringing back recovered recordings, can ask DataFolders for a folder while the process is shutting down. By then the file-scope override state and folder-name strings may already have been destroyed, which can crash the process as it exits. Folder lookups need to keep working for the whole life of the process.

Today the override lives in namespace-scope statics: a juce::SpinLock called overrideLock and a std::optional<Roots> called overrideRoots. getRoots and exchangeOverride lock the one and read or swap the other, and the maker and product names are juce::String globals. These objects have static storage duration, so they are destroyed during static teardown. A thread left running then, such as a recovery's worker or the thread telling recovered recordings, can call getRoots after the lock and the optional are gone. That is use-after-destruction, and static destruction order across translation units gives no protection.

I will put the lock and the roots together in a small struct. It is created on first use through a function-local pointer set with new and never deleted, so it is never destroyed. Function-local construction also removes the static-initialization-order risk. The two name strings become constexpr const char*, which need no destructor. Relying on join-before-exit is not an option, because these workers are meant to be left behind. The leak is intentional and limited to one object. Both getRoots and exchangeOverride must go through the same accessor, and any other use of the old names in the file still needs a look. A test could leave a worker running that calls DataFolders::getRoots while the process ends, and check that the process exits cleanly. It could also check that ScopedOverride still installs and restores roots as before.